The ledger can only be exported as a CSV byte array. Other views that show ledger lines would each have to repeat the rules for which values are defined. Saving the CSV to disk should not leave a half-written file behind when writing fails.

Today LineCsv decides field by field what is defined. Consumption needs perSecond, cost also needs a non-zero price, and leak share needs a leak and positive leakDaysConsumption. Coverage is skipped for future or zero-length lines. Per-input min/mean/max need covered time and samples, and the dew-point fields need a limit. That logic is mixed in with formatting, so a table or report view would have to copy it. I want to lift it into a header-level struct of optionals plus FieldsOf(ledger, line), and have LineCsv only turn those optionals into text. That way the CSV and any other view cannot disagree about which cells are empty. I also want a leak cost value that the CSV does not print yet.

For saving, I declare WriteLedgerCsv returning IoStatus and use QSaveFile so the target is only replaced on commit. Tests should pin the CSV output byte for byte against the current behaviour, especially the empty fields when price is zero, a line is future, or nothing is covered. They should also check that a failed write leaves an existing file unchanged.